The convert command's --settings file can carry marker lists for marker 1 and marker 2, but the conversion ignores them and uses only the separate marker files. Those settings markers should be loaded, with a marker file still taking precedence. Problems in a settings list should be warned about, and the warning should say the list came from --settings.

Today loadMarkers builds a MarkerLoad by walking markers::kBothMarkers and reading plan.marker1File or plan.marker2File. It knows nothing about the plan's new settingsMarker1 and settingsMarker2, so marker lists parsed from a settings file never reach load.store. I want the settings lists put into the store first, using profiles::storeProfilePoints keyed by markers::numberOf(marker). That way the existing file loop runs afterward and a marker file given on the command line probably overrides the settings data for the same marker. I still need to check that the file path really replaces the store entry and does not append to it. I run them as a separate loop before the file loop rather than merging them into it, because the ordering is then explicit.

A marker that has no settings list is skipped. Warnings come from the same markerListWarnings used for files, so the checks match, and each one gets the prefix "--settings: " so the user can tell its source apart from a marker file's warning. Tests should show three things. A settings-only marker ends up in the store. A marker file overrides the settings list for the same marker. Settings warnings carry the prefix.